Several CLI test files each define their own copy of the same result struct and a helper that runs the korvel CLI in memory, capturing the exit code, stdout and stderr. Each test file should use one shared way to invoke the CLI, so the tests stay consistent and a change to the invocation is made in one place.

Today this test file declares a local `Result` struct with `code`, `out` and `err`, and a `Korvel` helper that builds two `std::ostringstream`s, calls `cli::Run(args, out, err)` and packs the code plus both strings into the struct. The CLI script test file has an identical copy, and other test files probably do too. I want the struct and the runner to live once in the test support directory, next to `scene_files.h`, `small_demo.h` and `temp_dir.h`, as `test::KorvelResult` and `test::RunKorvel`.

I could delete the local names and rewrite every call site, but keeping `Result` as a using alias and `Korvel` as a one-line forwarder leaves every existing test body alone. That keeps the change small and easy to check. The shared struct has to keep the field names `code`, `out` and `err`, because the tests read them directly. After this, `<sstream>` may no longer be needed here; that is worth checking. The existing tests should pass unchanged, since their bodies still call `Korvel` and read `code`, `out` and `err`.